The chart's right-click "Dyno runs" list names tests by their file path, not by the names the grid shows, so a test saved under another name is listed wrong. Picking a hidden test there leaves the grid row, status bar and cursor panel on different tests. The list should match the grid, and choosing a test should keep everything on one test.

Today ShowChartPopup builds each menu item by calling chart_.setTestsel(t) and reading chart_.Test(TD_Path), then puts the selection back to current. That path is not what the grid shows once a test has been renamed or saved as something else. The grid row text is the name users know, and CurrentTestName already reads it from column 1 of row test+1. So I'll factor that lookup into a TestName(grid, test) helper in the analysis code and use it for every item. This also stops the loop from changing the chart selection, and it gives an empty string when there is no row for that test.

In mnensayo_Click, the code sets grid.setRow(index + 1) directly, before calling hooks.SelectTest. But a hidden test hands the selection on to another test. The row set there can then disagree with where the selection ends up. I'll drop the direct setRow and call followCurrentTest() after the hook, so the grid row, status bar and cursor panel follow whatever test really becomes current. I still need to check that followCurrentTest covers the grid row the way the old code did.

A test should open the pop-up after a save-as and expect the listed names to equal the grid names, including the new name. It should then pick a hidden test and check that the status bar does not stay on it and that the grid, cursor panel and exports all agree.